When two patients with the same insurance company both lack an insurance number, the duplicate check treats them as sharing a number and refuses the second patient. A missing number should never count as taken. Otherwise patients without numbers can't be registered under a company that already has one.

Today insuranceNumberTaken only short-circuits when insuranceId is 0. An empty number is mapped to the stored placeholder "0" and then queried against PATIENT_DETAILS like any real number. So a second numberless patient at company 5 matches the first one's "0" and is reported as taken. The fix belongs in the early return. Once the number is normalised to its stored form, I return false if it equals "0", as well as when there is no insurance. Checking the normalised value rather than only number.isEmpty() also covers a literal "0" passed in. I keep the query itself unchanged, including the exclusion of insurance 1.

For the data-driven test, the fixture needs a numberless patient at company 5 next to the existing numbered ones. Then I add a row asking whether "" is taken at company 5, expecting false. That row pins the case down. The existing rows keep guarding real duplicates and the other-company, unchecked-company and no-insurance cases.